The recording UI fake used by the tests keeps more than any test reads. For every file dialog it stores the dialog kind, title and filter, but tests only look at the proposed file name. The fake should record just that name, so it says what the tests rely on and stays simple to read and maintain.

Right now the fake's Dialog entry holds four strings: a kind ("open" or "save"), the title, the filter and the proposed name. getOpenFileName and getSaveFileName fill all four, then hand back the next queued answer from openAnswers or saveAnswers, or an empty string once the queue runs out. This cleanup belongs with trimming other helpers to what the tests assert, such as the frame list in the scripted panel. I want Dialog to keep only `proposed`. The two overrides can leave the title and filter parameters unnamed, since nothing reads them. The answer queues and the empty-string fallback do not change.

I could keep the kind so that tests can tell open dialogs from save dialogs, but I'm dropping it. The order of entries in `dialogs`, together with which answer queue gets consumed, already shows which dialog came up. Before this goes in, I need to search the tests for any reads of `.kind`, `.title` or `.filter`, and for any brace-initialised Dialog built with four values. Any of those would stop compiling and need to be changed to compare only the proposed name. No new test is needed. Existing tests that check the proposed file name should still pass without change.